The definition of the Students table that the sign-in reads is reached through the Jet writer, as `jetwriter::studentsTable()` from "StudentsCsv.h". It belongs with the CSV class-list code, which shares that schema. Every writer round-trip and schema-mismatch test should take the table from there, so that the whole project uses one definition and none is left behind on the old name.

The round-trip tests build a `Table` from `jetwriter::studentsTable()`, append rows, write them with the Jet writer and read them back. The schema-mismatch tests start from the same table and alter one column. Both get it from "StudentsCsv.h". The table is moving under the `classlist` namespace in "CsvClassList.h". Tests that still call the old name or include the old header will probably stop compiling, or they will keep a second definition alive. A forwarding alias in the writer namespace would work, but it would leave two names for one schema. So I'll change the include and the two call sites directly.

The reader test helpers, jet_measure, the sign-in tests, the mutation tests and the tool tests need the same rename. Nothing about the round-trip and schema-mismatch tests' behaviour changes. `Table`, `Row` and the columns still come from jetwriter types. The existing parameterised cases should pass unchanged, which confirms the moved definition has the same columns in the same order.